The randomized session test that drives the main window like a restless user never touches the new per-row video editor, where a row can be trimmed, cropped, rotated, mirrored, or given another sound track. So nothing checks that the editor survives being used in random orders, mid-conversion of other rows, or with odd seeks and crops. The session should sometimes open the selected row's editor, use a few of its controls, and then confirm or cancel it. After a confirmed edit, the row should carry exactly what was chosen, its Duration column should show the trimmed length, and the editor should always close.

The session test picks each step from a discrete distribution over a weight table. Today the table has 21 entries: cases 0 through 19 are concrete actions, with case 19 a plain wait. The last entry falls to the default branch, which waits for the run to end. A new action has to sit before that default, so I give it index 20 with a weight of 3 and leave the final weight of 1 to the default. The table then has 22 entries and its last weight still maps to the default. A weight of 3 is moderate: it is enough to reach the editor often without crowding out adding files and converting.

The editor is reached through `actEditRow`. The main window puts that action in the Rename group, so it is disabled while the list converts. The step therefore checks that the action is enabled and that a row is selected. If not, it falls back to `wait()`, much as other steps do when they have nothing to act on. Otherwise it triggers the action and asserts that `rowEditor()` returns an editor. Going through the action rather than constructing a `RowEditor` directly keeps the test on the path a user takes. I need the editor's `testUi()` and its player, which is why the test needs the headers for RowEditor, FFPlayer, EditorCanvas and ListTexts, plus QPushButton and QCheckBox.

Inside the editor I run one to five random controls. These are play/pause; seeking to a random percentage of the probed length and pressing set-start or set-end; the four turn and mirror buttons; auto-crop; a mouse drag inside the canvas's `pictureArea()`; another audio track; clear trim; and toggling the crop. A few cases need care. When the probed duration is not positive the seek goes to 0. The audio track is only changed when the combo holds more than one entry. Auto-crop runs in the background, so I poll `busy()` for up to 20 seconds before moving on. Seeks are requested with `engine::sfAny` and the flag set to true, so set-start and set-end act on a known position.

Before closing, I read `editor->settings()` as the expected outcome. The step then clicks 确定 most of the time and 取消 otherwise. The editor may refuse what it was given, for example a start after the end, and stay open after explaining why. So if it is still visible after the click, the test cancels it rather than failing. Random controls will often produce such combinations, and treating that as an error would make the test noisy without finding real faults.

When 确定 is accepted, I assert that the row's `settings.edit` equals the chosen settings. I also assert that the Duration column equals `durationText(durationToConvertUs(row))`. The list now shows the span to convert rather than the probed length, and checking it through the same helper pins the list text to the editor's result without duplicating the trim arithmetic. Every assertion carries `failureContext()` so a failing seed can be replayed from its notes.

Finally, whatever the outcome, the editor must actually go away. I wait up to 5 seconds for `rowEditor()` to become null and assert that it is. A leaked editor, or one whose player outlives the dialog, would otherwise show up only as odd failures in later steps.